Scripts can now mark text with spans in braces, for example a word with its ruby reading, and the rest of the engine treats each such span as one unit on the row. The line wrapper does not treat it that way. It decides where a row may break by looking at each character's raw code point. For a span, that code point is the opening brace, so wrapping around spans ignores the rules about which characters may start or end a row. Spans should break the way their shown words would, so that marked text wraps the same as plain text.

WrapRows takes the row's characters, where a span of markup arrives as a single string beginning with '{'. It builds one code point per character with CodePointOf and hands that vector to BreakBefore. BreakBefore checks the previous and current code points against the no-start and no-end sets, spaces, ideographic script, and the dash rule, which also looks two characters back. For a span, the only code point ever seen is '{'. So a span's closing punctuation or its ideographs never count. A span that ends in a character no row may end with still lets a break follow it. A span that begins with one no row may start with still lets a break come before it.

The fix is to see each character from both ends. What follows a character cares about its last code point, and what precedes it cares about its first. For a span I reduce it to its shown words with ShownWords (ruby dropped), split those words with SplitCharacters, and take the front and back code points. For an ordinary character both ends are the same code point. BreakBefore then takes two vectors. It reads the current character's first code point from cps, and the previous character's last code point from lasts. The dash rule's look two back also reads lasts, because it asks whether the character before the dash ends in a space. WrapRows keeps using cps[i] for its check that a space at the row's end takes no room. A span whose words open with a space is probably rare, and this keeps plain characters as before.

I don't try to break inside a span. Other code places a span into the row whole and reveals its characters one by one, so splitting it across rows would fight that. The `size() > 2` guard means a lone "{" or "{}" falls back to CodePointOf, and so does a span whose words are empty. ShownWords is called with its non-UTF-8 flag false, because this wrapper only runs for UTF-8 stories. Another file's comment says as much with "Wrapping (UTF-8 stories)". I still need to look at how SpanAt's output reaches chars, and confirm the braces survive as one element of SplitCharacters.

Tests should cover several cases. A span ending in an ideographic full stop must not let a row break right after it by NoRowEndsWith standards, and the same goes for a span starting with a closing bracket. Ideographic spans must still break between each other. A dash followed by a span must still break, but not when a space comes before the dash. Plain text must wrap exactly as before.